Opening a store gathers every block of the directory chain up front, holding them all at once, before the tree is built. A large directory makes the open cost grow with the whole chain. The tree should be built from the directory one block at a time, in chain order, with each block fetched once, and opening should still reject damaged directories.

Today chainBlocks checks each chain block with checkInFile, reads the whole chain with image_.read, and returns a vector of pointers. BuildRootDir then walks records across all those pointers, so every directory block has to stay available until the tree is done. I'll change BuildRootDir to take a block count and a callback that returns the 512 bytes of block i. It asks for a block only when the record index reaches a block boundary and keeps just that pointer. The opener still checks every chain block with checkInFile first, then passes a lambda over image_.block. The vector helper goes away, and readChain does its own checks and appends the bytes directly. A lazy range type would also work, but a callback is the smallest interface that keeps the "once, in order" promise explicit in the header.

Record 0 always triggers a fetch, so bytes is set before it is used. An empty chain is already rejected before BuildRootDir is called. In the same spirit, writeBlock should skip a write that leaves an in-file block unchanged. The directory and table are mostly rewritten unchanged, and such writes need no undo entry and no place among the blocks the store holds. Tests should check that the callback sees each index exactly once in ascending order, that malformed directories are still refused, and that a failed operation still restores the image.